The CDO provider tests cover proxy settings twice. The table of options mapped to configuration values already exists, but a separate test repeats the proxy address and port and also pins the whole default field list. That list belongs to the Wine-based test. The table also never checks a proxy port on its own, or a proxy address given as an IP. The proxy cases should live in the option table, with each row run against a configured proxy. The duplicate standalone test should go, so each behaviour is pinned in one place.

OptionsMapToConfigurationValues walks a table of option cases. For each one it builds a fresh Cdo, sets one text or integer option, sends, and checks that the expected configuration value appears somewhere in ConfigValues(). The only proxy row sets ProxyAddress to "proxy.example" and expects "urlproxyserver=text:proxy.example:1080", so the default port of 1080 gets checked. Nothing in the table checks ProxyPort. That was left to ProxyFieldComesBeforeSslOnlyWithAnAddress, which sets an address and a port and then compares the full ordered vector: sendusing, the 10-second timeout, server, port 25, empty user and password, the proxy, SSL false, auth 0.

That standalone test mixes two concerns. The defaults and their order are already pinned by the Wine test, so repeating the exact vector here only creates a second place to update. Its actual proxy content is one address and one port. Both fit as table rows once every row starts with a proxy.

So I'll set ProxyAddress to "proxy.example" on every iteration before applying the row's own option. The ProxyAddress row then overrides it with "10.0.0.1" and expects "urlproxyserver=text:10.0.0.1:1080". This keeps the default-port check and covers an address written as an IP. A new ProxyPort row sets 3128 and expects "urlproxyserver=text:proxy.example:3128", which shows the port joins the preset address. The other rows still look for their own value with std::find, so an extra proxy field doesn't disturb them. I'll add a comment saying every row has a proxy and the defaults are the Wine test's.

One thing is lost: nothing here asserts any longer that the proxy field comes before smtpusessl. I need to confirm the Wine test or another test covers that ordering and the no-address case before dropping the standalone test. If nothing does, that check should be added there rather than kept here. The table should pin both forms of the proxy value, with the address given and the port defaulting, and with the port given on its own.